Window and module classes still carry cryptic abbreviated names such as TDSThuF, TDSKTF, TMainF and TDataModule1. They say nothing about what each screen does, and that makes the code hard to read and hard to find one's way in. Rename them to descriptive English names, and update every test, benchmark and route that refers to them.

This test fixture opens the month's collection sheet through openSheet(). It holds it in a std::unique_ptr<TDSThuF> and includes "ui/monthly/collection/TDSThuF.h". The name TDSThuF tells a reader nothing, and the same is true of its siblings TDSHSF, TDSKTF, TChonThangF and TDataModule1. I am renaming the whole family of classes at once, together with their headers, so every user has to follow. That means the routes table in installRoutes, the UI road tests, the screenshot program and the benchmark that measures opening the sheet. Leaving aliases under the old names would keep two vocabularies alive, so I rename outright.

In this fixture the change is mechanical. The include, the return type of openSheet, the std::make_unique call and the member w all switch to CollectionSheetDialog. Behaviour stays the same: closeSheet is still called first and showActive is still used. The existing tests are the check. They should compile and pass unchanged, and a leftover reference to an old name should fail the build.